Today, when a notification observer is registered with a method name the observer does not have, the registration quietly fails. A typo or a missing handler only shows up later as something that never happens. That failure should be reported clearly at registration time, in the same way other broken action and selector wiring is reported.

Right now `NotificationCenter::addObserver(observer, method, name, object)` checks `hasNotificationMethod`. When the check fails it returns false and registers nothing, with no message. Some callers logged their own warning on that false. Others, like SettingController, checked `hasNotificationMethod` first and skipped silently. So a wrongly spelled selector simply vanishes. Buttons, toolbar items and menu items are getting the same treatment through the shared `DispatchTargets::reportMissing` reporter. The notification path should use it too, so every missing target is reported in one consistent way.

I'll call `reportMissing` in the failure branch, passing the observer, the method, and a context string of "notification " followed by the name. It still returns false and still registers nothing. Callers whose handler is optional must check `hasNotificationMethod` first so they avoid a false report, and the header comment should say so. QELMsgCenter should do its own check so it can describe the backend major/minor pair. A test should confirm that a missing method produces one report and no registration, and that a present method produces none.